Open and Connect each have a loader, and neither tells its caller clearly how a load ended. Connect's loader returns nothing. Open's loader returns true both when the file loaded and when it failed, and false only when the user stopped it. A caller cannot tell a complete load from a failure that has already shown its message, or either of those from a stop.

Both loaders should report one of three endings: loaded, failed (with its message already shown) or stopped. The commands should behave as they do today. Future callers need the distinction to decide what to do after a load.

Today `connect_to_file` is void. It leaves in several ways: the scratch claim is refused, the reader or writer cannot be set up, a stop is requested mid-read, the format is bad, the scratch write fails, `claim->record` throws `FileError`, or it succeeds and calls `get_solution`. Only the stop path is silent. Every other early exit shows a message first. `open_file` returns a bool, false only on a stop, so "no file" and "bad file" look the same as success. That is why `Open_Load` tests `!open_file` to mean "stopped".

Adding a bool to Connect's loader would repeat the same overloading. I would rather have both loaders share one three-valued result next to `Form`: loaded, failed (message already shown) and stopped. Each return site then says what it means. In `connect_to_file`, the stop path becomes Stopped and every message-bearing exit becomes Failed. The end becomes Loaded even when `get_solution` cannot read the solution file. That case leaves zeros in x but the system is connected, and I'll say so in a comment. In `open_file`, the missing-file and bad-file paths become Failed, the stop becomes Stopped and the normal end becomes Loaded.

The callers should not change behaviour. `Open_Load` now compares against Stopped to restore `CD_FileName` and return. On a failure it still goes on with the N it left, as before. `Connect_Load` keeps ignoring the result and goes on to allocate `R` and `ColNorm2` from `s.N`. I'll add a comment there saying that is deliberate for now. The declarations and their comments in both headers need updating: "returns normally" becomes "returns how it ended", and "returns false" becomes "returns Stopped". A scoped enum does not convert to bool, so any other caller of `open_file` that uses it as a condition will stop compiling. Each one still needs a look to decide which outcome it meant.

Tests should drive each exit path of both loaders and check the value returned. A missing file should give Failed, not be treated as a stop. A stop should give Stopped and leave N and the grid as they were for Open, and leave nothing connected for Connect. An unreadable solution file after a good system read should give Loaded. `Open_Load` should still restore `CD_FileName` only when stopped.